The settings record, the text length limit and the game context now live in the core layer, alongside the records table, restart record and game-state helpers. The menu text-entry helpers still refer to them as if they belonged to the menus layer, so the menus code no longer builds against the reorganised core. Update these helpers so the menus build again, with no change in behaviour.

The file holds TypeKey, which appends or deletes characters in a text field up to kMaxTextLength. It also holds AddTextOf and SetAddText, which move the add text between a string and the fixed AddText buffer of a TSettings record, clamping both ways to kMaxTextLength. These helpers name TSettings and kMaxTextLength without qualification. Because the code sits in namespace menus, those names resolve only while the types are declared in menus. They now sit under core, as the fuzz harness's use of core::TSettings and core::kMaxTextLength shows, so every such reference has to be written with core::.

I could bring the names into menus with a using-declaration or a namespace alias. That would hide where the types really live, and the option menu, score submission and tests are all switching to explicit core:: qualification, so I do the same here for consistency. The header that declares AddTextOf and SetAddText must take core::TSettings as well, so the declarations still match the definitions. The logic stays as it is: the same clamping, the same 32-offset for lower case, and the same resize after a shifted multi-character name. A test should pin down that a round trip through SetAddText and AddTextOf keeps text up to the limit, and that longer text is cut to kMaxTextLength.